The catalogue's lines grid describes its columns in its own private way: a separate spec with a cell-form enum, element paths and member pointers, plus separate title and width lookups. The other portal dialogs already describe their grids with the shared column table. I want the catalogue to use that shared table too, so that the lay-out, the reader and the builder all walk one declaration. Reading and writing catalogue lines must behave exactly as they do now.

Today `Cell` reads the value at `column.path` and switches on `CellForm`. `kNumber0` normalises to no decimals with no separator, `kNumber3` normalises to three decimals, and `kText` returns the value as read. The reader writes the line number first and then walks `LineColumns()`, skipping any column whose path is null. Once the table becomes `kLineColumns` of `grid::ColumnSpec`, the form is carried by `decimals`, with `grid::kText` meaning text. So `Cell` returns text as it is, and otherwise calls `NormalizedNumber` with the column's decimals. Zero decimals gets `kNoSeparator` and anything else gets `kKeepSeparator`. I still need to confirm that `kKeepSeparator` is what the old three-argument call defaulted to, or the numbers would shift. Columns with no element, such as the extended name, are skipped by checking `element.empty()`.

The shared table gives the line-number column an element, "LineNumber". That means the loop would now fill it from the Line-Item. I move the row-number assignment to after the loop so the row's own count still wins, as the table's comment says it should. On the builder side, the member pointer gives way to `CatalogueLine::ValueOf(element)`, and `decimals > 0` decides whether `Number3` applies. That leaves the lifespan written as it stands.

A test should pin down four things. The line number equals the row's position even when the Line-Item carries its own LineNumber. The lifespan shows without a separator. The discount, price and tax rate keep three decimals. Text columns, including nested paths like "TaxReference/ReferenceType", read back unchanged.